When a save targets something like /dev/stdout or /proc/self/fd/N, the file layer now refuses it because it is a descriptor of a process rather than a file. The GUI save-error message should say so plainly, instead of a system-style reason and a failed step. The dialog should still say that nothing was written.

Right now fileErrorText builds a single sentence: what could not be saved, the quoted file name, the failed step from failedStep(aError.Operation()), and the escaped system reason. A TFileError thrown for a process descriptor carries no real errno. Its Reason() is only an English line meant for logs, so running it through the generic template would give a sentence with an odd step and an untranslated reason. TFileError now exposes Problem(). I'll switch on it first, and for ProcessDescriptor return a translatable sentence that names the file and says it is a descriptor of a process, not a file, then append aOutcome.

To avoid working out the decoded, quoted file name twice, I'll compute it once up front. The System case falls through to the existing wording, left-behind text included. The command-line front end needs a matching describeFileError. The messages test should check that the quoted "/dev/stdout", the descriptor wording and "Nothing was written" all appear.